The access specifiers in the text-control header (public, protected, private in TextControl, TextBox and ComboBox) sit flush at column zero. The other headers, and probably the project's formatter settings, indent them by two spaces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The header should match the house style so that formatting is a no-op and the classes read consistently.

Today TextControl, TextBox and ComboBox write their public:, protected: and private: labels at column zero. The members under them are indented four spaces. The intended style, probably set by the formatter configuration (something like an access-modifier offset of -2), puts the labels at two spaces, halfway to the members. The mismatch means any formatter pass or editor auto-format touches these lines. That makes real edits harder to review and invites churn.

The fix is purely whitespace: each of the six labels moves to a two-space indent. I am not reflowing anything else, because the member lines, comments and constructors already follow the style. Touching more would blur the change. Declarations, order and access levels stay exactly as they are, so the layout is unchanged. A rebuild would confirm nothing behavioural moved. No unit test fits, but a formatter check over the header, or the CI format check if there is one, should report no differences afterwards. The project still needs a look for other headers with flush-left labels, since fixing only this one would leave the same inconsistency elsewhere.